Several parts of the device-settings command code, and the tests that go with it, do not match what the project's code formatter produces. Long calls are wrapped by hand in a different style, some lines are broken that would fit on one line, and some comment alignment is off. Because of this, running the formatter over the tree churns these files, and any real change to them comes mixed with unrelated whitespace noise. Bring these files into line with the formatter's output so that format checks pass and future diffs show only real changes. Behaviour must not change at all.

The functions that read settings from the device (readNetwork, readStreaming, readMonitoring, readNtp, and the time read inside runDeviceTime) call d.read with five arguments: a frame, a pointer to a PendingRequests member, a DataReplyKind, a lambda that decodes the DataBlock into the settings struct, and a label string. Today those calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter does not lay them out that way. When a lambda sits among the arguments but is not the last one, it breaks right after the opening parenthesis and indents the arguments one level. So each of these calls gets rewrapped as soon as someone runs the tool.

The opposite also happens. The static QRegularExpression for the MAC form inside streamKeys, and the one-statement loop in runNtpShow that prints server1 and the rest from s.servers, are split across two lines even though each probably fits within the column limit. The formatter joins them. The long error message in runNetSet about lan-use and lan-link is also wrapped differently from what the tool wants: it breaks after bad( and indents the string and the chained .arg calls beneath it.

I could pick the style by hand or wrap these regions in formatter-off markers to keep the current layout. But the point is for the tool to own the layout. Markers would only spread exceptions around, and hand-tuning would drift again. So I accept the formatter's output everywhere, even where it reads a bit worse. The clearest such case is in the test files. There, adjacent string literals that build hex payloads for networkSendFrame, decodeNetworkRead, monitoringSendFrame and the end-to-end record checks get split one literal per line. That looks long, but it is what the tool produces. Keeping the test files consistent matters more than a compact look. The same run also fixes the spacing of a trailing comment after the LMDCheckBox10 tick in the end-to-end test.

The main risk in a change like this is altering meaning by accident, so every edit must be whitespace only. In the C++ sources I need to check several things. The adjacent string literals in the lan-use message still concatenate into the same text before _s. The .arg(s.lanUse).arg(s.lanLink) chain still applies to the whole literal. The lambdas still capture s or t by reference. The for loop in runNtpShow still covers i from 0 to below kServerRows. In the tests, the split hex literals still concatenate to the same byte strings. The QByteArray built from "\x08" and "10.0.0.8" must also keep those two literals separate, because joining them would let the hex escape swallow the following digits.

Beyond these hunks, I should run the formatter over the whole tree with the project's configuration, not just these files. Otherwise the next person who does it will hit the same churn somewhere else. I also need to check that the configuration file itself is what everyone uses. If the CI format check pins a specific formatter version, I should use that version, since layout decisions around lambdas and literal splitting can differ between releases.

No new test is needed, because nothing about behaviour should move. The existing unit tests for the settings frames and decoders, and the end-to-end round trips through the CLI and the window, should pass unchanged. They are the evidence that the reformat changed no bytes on the wire. A formatter dry run in check mode over these files should then report nothing.